The engine's UI layer holds game-specific pieces: the user config file with its settings, and the loading of the game's text table. These belong to the game, not to a reusable engine. Move them to the game side so the engine keeps only generic localisation and platform helpers.

Right now main pulls UserConfig and Localisation from engine/ui, and calls Localisation::LoadTextTable() after core.Init(). After that it calls UserConfig::ApplyStoredLanguage(). UserConfig does its own file reading with ifstream, capped at kMaxConfigBytes plus one byte. It also makes its own folder with std::filesystem. That is game policy mixed with platform plumbing. I'm moving UserConfig under game/config. Its raw file and folder work goes to engine platform helpers (ReadSettingsFile, MakeSettingsFolder), of which ReadSettingsFile takes the byte limit as a parameter, so the oversize cap is probably still enforced there. The game's text table gets its own loader, GameText::Load, with GameText::kCount. Localisation keeps the generic Text lookup and kLanguageCount.

In main, only the includes change, plus the call that loads the table. The order stays as it is. The table selects language 0 as it loads, so ApplyStoredLanguage must still come after the load. Every other includer of engine/ui/UserConfig.h has to switch its include path. The all_text test should load the file through GameText::Load and check every id below GameText::kCount in every language.